Destroying a private heap with HeapDestroy frees only the heap itself. Any blocks still allocated from it stay allocated in the C heap and keep counting as outstanding. The platform's HeapDestroy releases every block the heap still holds, and code written for it often relies on that instead of freeing each block, so this leaks. HeapDestroy should release every live block of a private heap, including blocks that moved when HeapReAlloc grew them. The process heap and its blocks must be unaffected, and it must still work for static initialisers in any module.

Today HeapCreate allocates a HeapObject that holds only a magic value. HeapDestroy refuses anything that fails IsHeap, and it refuses the process heap. Otherwise it clears the magic and deletes the object. Each block records its owning heap in its BlockHeader, but no heap has any list of its own blocks. So HeapDestroy cannot find them: they stay in the C heap and outstandingBlocks never drops back. Nothing remembers which blocks belong to which heap, and that is the whole cause.

I will give each private heap a record of its live blocks: a mutex and an unordered_set of BlockHeader pointers, owned through a new pointer in HeapObject. I considered threading a linked list through BlockHeader. That would enlarge every header, process-heap blocks included, and make realloc relinking fiddly. A single global map from heap to blocks would need dynamic initialisation and one lock for all heaps. The per-heap pointer lets the process heap, and the two static heaps behind global memory, carry null and skip tracking entirely, with no lock taken. The process heap serves static initialisers, so it must stay constant-initialised now that HeapObject has a second member. I will mark processHeap, globalFixedHeap and globalHandleHeap constinit with a null pointer, so the compiler enforces that.

Tracking has to follow every path that creates or frees a block. HeapAlloc inserts after filling the header. HeapFree removes before freeing. HeapReAlloc is the awkward one, because realloc may move the block. I untrack the old header before calling realloc. Once realloc returns, the old address may already be reused by another thread's allocation on the same heap, and erasing it late could drop that block from the set. If realloc fails the old block is untouched, so I put it back. On success I track the new header. HeapCreate now makes two allocations. If the second fails I delete the first and report ERROR_NOT_ENOUGH_MEMORY as before.

HeapDestroy's guard changes from "not the process heap" to "has a block record". That refuses the process heap as before, and it now also refuses the two global-memory heaps. Those are static objects, and deleting one would be wrong. IsHeap probably checks the magic, so they would have passed the old check. For each tracked block, HeapDestroy clears the header's heap field, frees it and decrements outstandingBlocks, so the count stays honest. Then it deletes the record and the object. I walk the set without taking its lock. Using a heap on one thread while destroying it on another is already the caller's error, and the object is gone afterwards anyway.

Cost on the common path is one null check per operation for the process heap, two for HeapReAlloc. Private heaps pay a lock and a hash insert or erase, twice for HeapReAlloc, which seems acceptable for correctness. I should still check whether anything else creates a HeapObject by hand, since those would now need the second field.

A test should record OutstandingHeapBlocksForTesting, create a private heap, and allocate two blocks from it. It should grow one with HeapReAlloc to something large like 4096 so it likely moves, and allocate one block on the process heap. The count should read three more than before, and after HeapDestroy only one more. Freeing the kept block then shows the process heap's blocks survived. The existing check that HeapDestroy on the process heap fails should keep passing.